The page converter only knows the line-by-line rules. It reads a page in pieces of at most kPieceLimit bytes, so a tag that spans a cut is cut too, and it never treats markup as markup. Users converting real HTML pages want an HTML-aware mode that converts the page whole, so tags come through intact. They also want `--charset NAME` to make the converted page declare the character set it is actually in. Without that, a browser may go on trusting a stale declaration such as x-iscii-de.

Whatever happens on a page that fails, the next page must start clean. A default converter must behave exactly as it does today.

Today `convert` loops over `read_piece`, which calls `read_line` with `kPieceLimit`. It hands each piece to `convert_line`. That calls `render_line` straight into `out.buffer()`, returns kRunTooLong on an over-long run, and otherwise calls `out.appended()`. `finish` appends "</FONT>" if `state_.font_open`. On failure, `convert` only resets `state_`. Both new features have to fit around this flow without changing what a converter built with the old constructor does. So the new options get a default, and with neither option set the output still goes to `out.buffer()` the same way.

I see the two features as stages that stack. The HTML rules replace `render_line` as the producer. The charset declaration is a filter over whatever was produced, whichever rules produced it. So I keep an optional `HtmlConverter` and an optional `CharsetFilter`, plus a `stage_` string. A small `destination(out)` returns `stage_` when a filter exists, and the sink's buffer otherwise. `pass_on` feeds `stage_` through the filter and then calls `appended()`. I could make `render_line` itself markup-aware, but that would tangle the existing rules. Putting the charset logic inside the HTML converter would lose it for line-rule pages.

The HTML converter copes with input cut anywhere: its scanner is streamed, and it carries an ATR/EXT byte that spans a boundary. So in HTML mode I read blocks of 64 KiB rather than lines. Each block is whole lines or not, and no tag gets split into separate "lines". `line_` is cleared before each read, probably because `read` appends. The loop no longer calls `read_piece`, and whether anything else still uses it needs a look.

`finish` must flush the HTML converter, or close the FONT element, into the destination. Then it resets `state_`, passes the staged text on, and finishes the filter into the buffer. The filter can be holding up to kHoldLimit bytes of the head. On failure, a new `abandon_page` finishes both stages into a throwaway string, clears `stage_` and resets `state_`, so nothing held leaks into the next page. The header comment also has to say that kRunTooLong applies to the line-by-line rules only.

Tests should pin down these cases:
- A tag straddling the 64 KiB block boundary comes out intact.
- A page with no declaration gets one inserted.
- An existing declaration is rewritten in both HTML and line modes.
- After a write error mid-page, the next page carries no held or leftover bytes.
- Default-constructed output is unchanged.